Two function definitions in this file, Matcher::Feed and Composition::Pass, wrap their parameter lists onto a second line with odd continuation indentation. Each fits on one line. They should read like the surrounding code so the file looks consistent and diffs stay clean.

Right now the definition of Matcher::Feed breaks after the output string parameter and pushes Budget& budget far to the right, past where the opening parenthesis sits. Composition::Pass, a template over kFlush, breaks after spare and aligns its continuation under the first parameter. Neither break is needed. Both signatures fit on a single line within what appears to be the project's wider column limit. The Feed continuation in particular looks like a leftover from an older, longer qualified name.

I join each signature onto one line and keep names, types, const qualifiers and parameter order exactly as they are, so behaviour cannot change. The bodies stay untouched. The in-class declarations probably need no edit, but I will look at whether they are wrapped the same way. A formatter run over the file should leave it unchanged afterwards. No new test is needed. The existing tests just have to build and pass.